The identification step no longer builds against the sequence set, whose residue accessor now returns a non-owning view of the residues rather than a std::string. Identifying homologs in a file should compile and behave as before, comparing and keeping the same residues.

IdentifyFile walks every record after the reference, passes set.Residues(j) into CompareTwoSequences together with the reference string, and, for each kept record, builds a Homolog from either pair.cutQuery or the record's residues. Both places treat set.Residues(j) as a std::string. The accessor probably now returns something like a std::string_view, so the call to CompareTwoSequences, whose second parameter I believe is a string, and the Homolog built from the conditional expression mixing pair.cutQuery with the view no longer type-check. The conditional is the subtler failure, since the two branches have different types and the expression quietly yields a view.

I could change CompareTwoSequences and Homolog to take views, but that spreads the change, and Homolog has to own its residues anyway because it outlives the set. So I convert explicitly to std::string at both spots. This costs a copy per record, which is probably acceptable next to the alignment work. A test should check that the kept homologs and the FASTA output keep the same residues for both values of combined.